When a catalog folder holds a real catalog and, beside it, a non-catalog file with the same base name (say a.mo in a subfolder and a stray a.po), adding catalogs should still add that name once, from the real catalog, and should not report the stray file as a failed catalog. Only files with no catalog under their name should be reported.

QelAddCatalogs walks the folder and its subfolders and names each catalog after its file, without folder or extension. As far as I can tell, each file is tried on its own, so a name carried by several files is probably attempted more than once. The stray a.po then fails, gets logged as "Catalog could not be added", and lands in failed, even though sub/a.mo already supplied "a". The listing order matters too: subfolders come first, so the stray file can come after the good one. The outcome should not depend on that order.

I will group files by name, add each name once, and pick a file that loads as a catalog when one exists. A name is reported as failed only when none of its files is a catalog. README stays the single failure. I will also document this in the header comment. The test adds a.po and b.po holding just "msgid" and checks three things: added is still "a,b", failed is only README, and the "Catalog could not be added: " prefix appears exactly once in the log.